The calibration window keeps its own private mapping from flow units to their display strings (l/s, l/min, l/h). Other parts of the program show the same units, so the texts can drift apart. The window's constant label and its accessible description should use the one shared source of unit texts, and what they show should stay the same.

At present the calibration window defines a local UnitText in its anonymous helpers. It switches over FlowUnit::PerSecond, PerMinute and PerHour, returns "l/s", "l/min" and "l/h", and returns an empty string after the switch. ShowResult uses it twice: once for m_constantTitle's "Konstanta pro …:" text and once for m_constant's accessible description. A private copy like this is the kind that ends up different from whatever the figures or the record show elsewhere. I will drop it, include figure_texts.h and call FlowUnitText at both places. I am not keeping a thin local wrapper, because that would leave a second name for the same thing.

I still need to check that FlowUnitText in figure_texts.h takes a FlowUnit and returns a QString with exactly these strings. If it does not, the label would change without anyone noticing. A test should open the result for each of the three units and check the title text and the accessible description. That covers, for example, "Konstanta pro l/min:" against "Konstanta pro l/min". The tests' separate move of LockFileOf into the shared helpers does not touch this file.